Whether a picture is treated as a bitmap, which gets the fast sampled read path when scaled, is decided by a private ".bmp" check in the picture decoder. That check hand-rolls its own extension parsing and uses the C library's locale-dependent lower-casing. Other name checks in the runtime work the same ad hoc way. The same name should always be classified the same way, independent of locale, and the matching should live in one place.

Today `DecodePictureFileScaled` asks `IsBitmapName`, which finds the last of '.', '\\' or ':' in the path. It requires that character to be a dot with exactly three characters after it, then lower-cases that tail with `std::tolower` and compares it to "bmp". That amounts to a case-insensitive "ends with .bmp" test. I walked through it: if a path ends in ".bmp", the dot at size minus four is necessarily the last separator-like character. If it does not, the test fails. So the result for real names does not change. What goes away is the duplicated parsing and the `<cctype>` locale dependence. The drive-letter check elsewhere is moving off `std::isalpha` for the same reason.

So I drop the helper and call `EndsWithIgnoringCase(path, ".bmp")` from runtime/paths.h. I still need to confirm that it folds ASCII only, rather than calling `std::tolower` itself. The `<algorithm>`/`<cctype>` includes may become unused here and need a look. Tests should pin "a.BMP" and "dir\\x.Bmp" as bitmaps. "a.bmpx", "bmp" with no dot, "a.bm" and a name ending in ".dib" should fall through to the general decoder. An empty `shown` should still skip the check entirely.